The editor has no undo. Deleting an item destroys it together with its whole subtree and the records it holds, and nothing can bring it back. Users want deletions and moves in the tree to be undoable and redoable, with the item returning to its exact place.

Today TreeModel::removeItem wraps tree_->remove in beginRemoveRows/endRemoveRows, and that deletes the node along with its records. An undo step for a deletion has to keep the subtree alive so it can be put back later. The tree already offers detach and insert, and destroy is being made public so that an undo command can drop a subtree it no longer needs. What is missing is model-level versions of detach and insert that tell the views about the change. So I am adding takeItem, which gets the node's row before removal and returns the detached unique_ptr, and insertItem, which wraps tree_->insert in beginInsertRows/endInsertRows. I prefer this to rebuilding the items through appendItem, because the restored node keeps its identity, its records and its children.

One edge case matters in insertItem. The stored row can be past the end of the parent's children by the time it is used, so I clamp it with std::min to parent->childCount(), or to topLevel().size() when the parent is null. That way the row sent to the view stays consistent with where insert actually puts the node. Tests should check that taking an item and inserting it back restores the caption, record and children at the same row. They should also check that a row that is too large ends up appending the node.